A window's open and close requests are not reliable when more than one thread uses them, or when the window's thread stops on its own. Every request shares one answer, so one caller can receive another caller's answer. A request the thread can no longer serve may leave its caller waiting. After the window closes itself, open() refuses to reopen while the old thread is still running. A loop that ends while the window is open skips closing(). I want each request answered exactly once, to its own caller. I want closing() to run once per opening, and a closed window to open again.

Today open() and close() post OPEN or CLOSE to the window's looper and then block in awaitReply(). That wait runs on a single replyEvent Signal with a replied flag. handleOpen and handleClose set both through a ReplyOnExit guard. With two outside callers, one can consume or reset the answer meant for the other. A message that is never handled sets nothing, so its caller can wait indefinitely. open() also returns isOpen() whenever getThread() is non-null, so a window that closed itself cannot reopen until its thread has fully gone. handleClose does not check whether the window is open, so closing() can run twice. A loop that ends by a direct quit or by a throwing handler never calls closing() at all.

The looper now finishes every message it takes and refuses any unanswered Reply with false, including messages stranded when the queue closes. I will use that: each request builds its own Reply, attaches it under Reply::PARAMETER, enqueues the message and waits on that Reply. The loop then guarantees an answer. I drop replyEvent, replied, reply() and awaitReply(), and add a private request(what). A mutex named requests lets outside open() and close() calls take turns, so only one caller at a time waits on the window's thread. On the window's own thread, open() only reports isOpen(), because that thread cannot wait for itself. handleOpen returns true if the window is already open, and handleClose returns false if it is already closed. That keeps closing() to once per opening. A loopEnded() override calls handleClose on the thread, so a loop that ends while the window is open still closes it.

Tests should cover concurrent open/close from several threads, each getting its own answer. They should check that closing() runs once when close() and a window-manager close race. They should check that open() works after the window closed itself, and that quitting the looper while the window is open still runs closing().